Several menu-building sources have drifted from the project's automatic code formatter. Parameter lists, lambdas and nested calls are wrapped by hand, and one include block has a stray blank line. Running the formatter therefore rewrites them, which clutters unrelated reviews. These files should match formatter output exactly, with no change in behavior.

In makeColorMenu the local `add` lambda splits its parameter list across two lines, even though it fits the column limit on one. The "follow theme" call breaks the `[live, current]` lambda body over three lines. The formatter would put the swatch argument on its own line and keep the short lambda inline. The same kind of drift shows up in the settings menu builder, in PersistentMenuOption, in DetailView::makeSettingsMenu and in popUpAtScreenPoint's continuation alignment. The AppDelegate include block also has an extra blank line.

I am only applying the formatter's layout. I am not restructuring anything, for example by naming the lambdas or changing captures. That keeps the work purely cosmetic and easy to review. Nothing semantic changes, so the captures, tags, swatches and checked predicates stay the same. The test is that the existing build and tests pass, and that running the formatter again leaves these files untouched.